The "Закрыть" button in the coupons archive window is built by hand. Its own icon call and a fixed minimum width make it look different from the close buttons in other dialogs. It should look and behave like the close button everywhere else. A test should guard this so it cannot drift again.

The archive form builds btnClose by hand. It sets the close glyph icon through GlyphIcon, forces setMinimumWidth(100) and turns off auto-default. The same ad-hoc GlyphIcon call is found in the limits and preview windows, so each close button differs a little from the framework's standard dialog button. I'm moving all of them to comunits::DialogButton with ButtonRow::kCloseGlyph, which probably also takes care of the width. I keep setAutoDefault(false) as it is. The Glyphs include can then go from the form.

In the archive test I add a check, DialogButtonFaults(*form->btnClose, kCloseGlyph) should return an empty string, and it needs the ButtonRowCheck include. I put it before the archive run starts, while the form is idle, so the button state is not affected by the locked-row scenario that follows. The other windows' tests get the same assertion, and the login and report tests check the apply-glyph buttons too.